Converting text between charsets can quietly produce wrong bytes even though it reports success. With ICU's stop callbacks, a GBK user-defined (private-use) character converted to Big5-HKSCS comes out as an unrelated Big5-HKSCS character, not as a failure. Users who convert files, or merge files with encoding handling turned on, can end up with corrupted text and no warning. A conversion should succeed only when it is exact. Any conversion that cannot round-trip the input faithfully should fail, the same way an unmappable character already does.

Right now IcuCharsets::Convert opens strict source and target converters through OpenStrict and converts in one pass. It trusts a successful status to mean the result is exact. That assumption fails for private-use code points: ICU maps them into some legacy charsets through one-way fallbacks even with the stop callbacks set, so no error is raised. I have no converter option I trust to switch those fallbacks off for every charset. The dependable test is the outcome itself: does the output convert back to the original bytes?

So I'll move the existing body into an internal ConvertOnce in the anonymous namespace. Convert then calls it and, if the output is non-empty, converts the result back from toCharset to fromCharset. If the reverse step fails or the bytes differ from data, it returns nullopt. I skip the check for targets that hold every code point exactly once: UTF-8, UTF-16LE, UTF-16BE and GB18030. Into those, a successful conversion is already exact, and the skip avoids a second full conversion for the most common targets. The name match has to ignore case, because callers may pass "utf-8". I'm writing a small comparison that upper-cases only the caller's ASCII letters, which needs <algorithm>. Aliases such as "UTF8" won't match and will just take the slower round-trip path, which is still correct.

Edge cases: empty output needs no check. A source with several byte forms for one code point would now fail the round trip even when nothing was lost. That is probably acceptable, but it is worth a look. Tests should cover a GBK private-use character to Big5-HKSCS, which must fail. They should also cover ordinary GBK text to Big5-HKSCS, which must still succeed, and a lower-case "utf-8" target, which must skip the round trip.